The database's size cap covers only the main file, not everything the store keeps on disk. Every time a damaged file is moved aside, another "<name>.corrupt…" copy is left next to it and is never removed. Those copies and the write-ahead log are not counted, so the folder can grow well past the configured maximum. The cap should bound the whole folder. Only the newest damaged copies should be kept, and only as much of them as the rows leave room for. A storage should also be able to put off opening its file until its first operation, while still using the folder that was current when it was made.

Today `configure` sets the file's page limit to `maxSizeInBytes_ / pageSize_`, and `limitJournal` separately lets the write-ahead log grow to an eighth of the cap (clamped between 1 and 1000 pages) before it is folded back. So the WAL sits on top of the cap. `moveAside` also picks the first free ".corrupt" or ".corrupt-N" name, checking N up to about 10000, and nothing ever deletes those copies. A store that keeps getting damaged fills the disk with copies that no cap sees. The header promise that "the files together stay near the cap" does not hold.

My plan is to make the cap a budget for the whole folder. The journal's share and the damaged copies come out of it first, and the file gets what remains. I'll factor the journal share into `journalPages(capBytes)` so that `limitJournal` and the new `filePageLimit(capBytes)` use the same number. `filePageLimit` subtracts the journal pages and the damaged bytes rounded up to pages, and it never goes below 1. The naming loop moves into a small damaged-copies helper (`nextName`) next to a `keepNewest` that prunes to the newest two within a byte budget, probably returning what it kept so I can store it in `damagedBytes_`. I give the copies only what the live rows leave free, capped at a quarter of the cap. The other way round, where copies squeeze the rows, would make a salvage cost data. Pruning runs in `initialize` after configure and salvage, so rescued rows are counted before the copies get their share.

`setMaxStorageSize` has to follow the same rule. For a file-backed store it calls `applyPageLimit(pages * pageSize_)` rather than a bare `setMaxPageCount`. The check afterwards can no longer expect the limit to equal `pages`. It expects `filePageLimit` of the new cap, or the pages already in use if that is larger, because SQLite probably won't set max_page_count below the current page count. The error text should report the real limit in bytes. `maxSizeInBytes_` and `limitJournal` take the requested cap itself, not the file's share. Memory-only stores have no WAL or copies and keep the old behaviour.

For deferred opening I add a public `ensureInitialized` and an `initialized_` flag, and call it at the top of `executeQueryUsingBlock` and `dropDatabase`. `initialize` itself runs its pruning through `executeQueryUsingBlock`, so it has to set `initialized_` before anything else, or the two calls would loop. A subclass that defers calls `pinFileURL` in its constructor, which records the resolved path. `configure` then opens that path rather than re-resolving `filename_`, so a later change to the SDK folder does not move the store. Because `ZVTUtility::createFileAtPathComponent` resolves from `filename_`, the pinned path needs its own creation step. That step makes the parent folders and opens with O_CREAT and mode 0600, matching the owner-only promise. I'll need to check that the subclasses that defer actually call `pinFileURL`.

Edge cases to keep in mind. If the rows already use the whole budget, `free` is negative and clamps to 0, so every damaged copy may be deleted; that is intended. A tiny cap still yields at least one page. If `nextName` finds no free name, `moveAside` returns nothing as before. The size is rounded up to pages so a partial page of copies is still charged.

Tests should cover these points. Damaging the file three or more times leaves at most two copies, the newest. The copies' total stays within a quarter of the cap and within free space. The page limit drops by the journal share and by the copies. Shrinking the cap below what the rows use logs no failure. A deferred storage creates its file at the pinned path, with mode 0600, on its first operation, including `dropDatabase`.